Loading a text file whose size is known up front over-allocates. Once the buffer is full, the loader enlarges it by half its size (at least 64 KiB) just to confirm end of file, which costs a large reallocation and copy for big files. Files that report no size or keep growing must still load completely.

Today loadTextFileNow sizes an uninitialized buffer from file.size() and reads in an endless loop. Whenever filled reaches bytes.size(), it resizes by max(filled / 2, 64 KiB) before the next read. For an ordinary file, the buffer is exactly full after the first pass, so the loop always grows it once more only to get a zero-byte read back. For a large file that means an extra half-size allocation and probably a copy of everything read so far, then a truncate. I want the main loop to stop once the buffer is full, and to pick up anything beyond the stat size with a single readAll afterwards. I prefer that over keeping a smaller growth step, because the common case then never reallocates. The uncommon case of a growing file, or one that reports size zero and so skips the loop entirely, still gets its data appended.

The early exit when a read returns zero (a file that shrank) still ends the loop, and truncate still drops the unused tail. A readAll failure sets the file's error, and the existing file.error() check comes after it, so that failure still returns nullopt. Tests should cover an exact-size file, an empty file, a file that reports size zero but has content, and a file that grows during the read.